The history screen shows too little about a commit. Its details cut the id to a short prefix and give only a relative age for the date. They do not say who committed when that is not the author. Long names and values run off the pane. Changed files can't be opened to see their diffs. Renames and binary files look like any other file. A merge's file list doesn't say what it is compared against. The commit list also can't be searched. I want full commit details, clickable files whose diff shows beside them, and a search over history, so that past work can be inspected without leaving the app.

Today `draw_commit_details` returns nothing. It draws the author's name and email at their natural width. Each field row is a single `draw_text` with a fixed 22-pixel step. The commit id is cut to 12 characters, the date is only `commit_age`, and the parents are listed in full. The files come from `entry.files`. The loop stops at the first row below the pane, and no region is produced, so nothing in the details can be clicked. `draw_history_screen` reads `state.snapshot.history` directly. It registers the details scroll area with no maximum, because the drawer never reports how tall its content is.

The plan is to have the details drawer return a result holding click regions for each file row and the content height. The screen can then bound the details scroll properly. The drawer also takes a small view struct: the commit's read changes (if any), a failure message, whether a read is in progress, and which file is shown. The file list comes from the read changes when they exist and falls back to `entry.files` otherwise. That way the demonstration entries keep working, and a real commit shows its list once it arrives. A merge is titled as compared against the first parent. Renames show "old → new". Binary files show "binary" in place of line counts. The shown file gets a lifted background with an accent bar. When there are no files, the text says why: the changes failed to read, nothing changed, or a read is still running.

For the fields, I want the full id, wrapped. Parents drop to 12-character prefixes, and the label is singular when there is only one. The date becomes an absolute time in the commit's own offset, followed by the age. I am writing the civil-date conversion by hand with Hinnant's days-from-civil inverse. Going through the C library would apply this machine's time zone, and the point is to show the zone the author recorded. I use floor division for negative local times so that dates before 1970 come out right, and I print the offset as ±HHMM using its absolute value. If the committer differs from the author in name or email, a committer row follows. If only the commit time differs, a "committed" row is enough. Values wrap within the pane, and their heights are measured so that rows don't overlap.

When a file is selected, the details pane shrinks to 40% of the height, but never less than 160 pixels. A diff header and body fill the rest, drawn with the existing diff drawers and the user's split and highlighting settings. The diff scroll is clamped to its content and registered as its own scroll target. File regions are added only when the overlay navigation isn't covering the details, since clicks would otherwise reach controls the user can't see.

The list gains a search field on top, with a status line under it when a search is active or a history message exists. A "Clear" button appears while searching. The rows, their scroll area and the selection then work over whichever history is shown, the search results or the full history, with matching lanes. I also need a helper that scrolls the list just enough to show a given row, for keyboard movement through results.

Other pieces have to exist for this. They include the commit view state with a small cache of recently read changes and its job, the new commands for selecting a file, focusing the search and clearing it, and a scroll target for the commit diff. The header also needs to declare the view and result types. Tests should pin `commit_date` at the epoch, for a negative offset, and for a timestamp before 1970. They should check that `scroll_to_show_row` leaves the scroll alone for a visible row, scrolls up to a row above the view, scrolls down to a row below it, and never goes below zero.